Changing a control function's data type in the grid, then declining or failing the object update, restores only the data type. The over/under-threshold settings and switching times stay converted to the new type. This leaves the function out of step with its stored record. A refused change should leave every one of these values as it was before.

Today, when the data-type combo changes, GridComboBoxChange sets eDatenTyp and calls UpdateWerteBereiche(true). That call probably adapts eWertBeiUeberschreiten, eWertBeiUnterschreiten, nWertUeberschreiten, nWertUnterschreiten and the entries in mapSchaltDaten to the new type. If ModifySteuerFunktionObjekt(false, false) then fails (for example, the user answers no, or the transport is refused), only eDatenTyp is reset to alt. The adapted threshold values and switching data remain, so the object no longer matches its record. The first failure branch, where UpdateWerteBereiche itself returns false, also resets only eDatenTyp. I'm not touching that path here.

I'll snapshot those five members before calling UpdateWerteBereiche and put them back in the refused branch. Copying the map is cheap, and it is simpler than trying to reverse the conversion. The test should seed a switching entry and a non-default nWertUnterschreiten. It should then check that the data type, both threshold enums, that value and the whole map all equal their earlier state, whether the user answers yes or no.